When a user saves new network settings (for example a new target name) while connected to the server, the client does not cleanly end its existing connection and wait. Saving should drop the current connection, show "not connected", persist the new settings, and not reconnect or search on its own until the user presses "Verbinden" again.

Today the save handler behind btn_CfgSaveNetzwerk writes the settings, probably Name under Settings in the ini file, but it leaves the live link alone. It may also start a new search right away, so the client keeps talking to the old target or reconnects without being asked. The fix is to have saving the network settings disconnect the ServerLink, reset fld_Connected to the not-connected text, and clear ServerConnecting so no background search runs. Reconnecting then waits for the user to press "Verbinden". I prefer this to silently reconnecting with the new values: the user may still be editing settings, and an explicit reconnect matches how the existing server-gone path already waits for "Verbinden".

I am extending the existing ServerGone test because it already reaches a connected state and has the server's event counters. After the save, the test pins down several things. ServerConnected() is false. The label shows NotConnectedText(). The ini holds the new name. The server sees a second "disconnect". Then, after waiting a further interval, "connect" is still at 2 and ServerConnecting is false, which proves nothing reconnected on its own.